In the processing panel's HDR page, the check boxes of the "Image" group (noise reduction and chromatic-aberration reduction) are hard to use. The caption beside a box should act as its label, so that a click anywhere on the row toggles it and the document follows. It should not be necessary to hit the small box or the right-aligned text. On the dark panel, a ticked box, an unticked box and a disabled box should also be easy to tell apart. The box outline and the tick have to show clearly.

The HDR page of the processing window shows an "Image" group, which I reach with GetGroup(0) on the PROCESSING_PAGE_HDR panel. Its rows are CTaskCheckDlg widgets, found by ID_NOISE_REDUCTION_ROW and ID_CA_REDUCTION_ROW, and each one gives out its QCheckBox through GetCheckBox(). I want every part of the row to behave as the box's label. Clicking a spot well to the left, far from the right-aligned text, must toggle the box. After the frame's idle update, the document must follow the new state. I suspect that today only the indicator or the text glyphs take the click. The rest of the wide row probably ignores it, so users miss. The fix itself goes in the row or check-box code, which still needs a careful look. My job here is the test that pins the behaviour down.

How it looks matters as much. On the dark panel, the style probably draws the box outline and the tick in colours too close to the background. A disabled box can then look much like a ticked one. Shared helpers in CheckBoxLook.h already measure this for the configuration sheet: MeasureCheckBox returns an SCheckBoxLook with nTick, nBox and nDisabledTick. I reuse them here rather than write a second pixel sampler, so both places hold the same thresholds. Those are at least 120 for the tick, at least 60 for the box, and the disabled tick more than 40 below the enabled one. Comparing the whole widget against a stored reference image would break on every font or theme change. The measurements check only the contrast I care about.

There are edge cases to cover. A box may start ticked or unticked depending on the bracket that is opened. So I compare the state after the click with the state before it, not with a fixed value. The group must be expanded, and the rows scrolled into view with ensureWidgetVisible. Without that, the click lands on a hidden or clipped widget. I also assert the box is enabled before clicking, because a disabled box would simply ignore the click. I call OnIdleUpdate and wait briefly after expanding, so the rows exist and have real sizes. The click point is one eighth of the box's width in and half its height down. That sits clearly inside the row but away from the right-aligned caption text.

Beyond the fix, the test file needs new includes: TaskParamMessages.h for the row IDs, CheckBoxLook.h, and QCheckBox.

The test pins down three things for both IDs. A click on the label area flips the box. The tick and the outline stay visible. A disabled box looks clearly different from an enabled one. A SCOPED_TRACE on the ID shows which row failed. I finish by saving a screenshot of the panel as processing-image-group.png so the look can be checked by eye.